The album and subcategory types can parse service answers but cannot fetch or create anything for a session themselves. I want them able to list and create galleries and subcategories directly against a session, each going through the plain API host.

Today the service-call support header offers storeError and mergeArguments, and the model classes only turn a finished response into objects (albumsFromResponse and the like). Whoever issues the request has to build a VXSmugMugRequestMethodHelper, call makeSynchronousRequest, and hand the result on. Once every model type gains its own ForSession methods, that same boilerplate would be copied into each of them. So I am putting one shared helper, call, in the support namespace. It takes the session as a shared_ptr, the method name, optional arguments and the error out-parameter. It builds a fresh request object for that one call and returns the optional response.

The header only needs a forward declaration of VXSmugmugSession plus <memory>, not the session header, which probably avoids an include cycle. The secure check-auth path keeps its own helper inside the session, because it uses makeSecureSynchronousRequest. Tests should confirm that call passes the method and arguments through unchanged, and that a failed request yields no response and leaves the error for the caller's parsing to fill in.